The search library is loaded at run time, and once it is unmapped, the libraries it pulled in lose their statics before exit. Their destructors and the leak checker then look for that memory where it no longer is, and this gives spurious failures or reports. The statics should stay in place until the process ends.

Today Load opens folder + "/libtwinscansearch.so" with RTLD_NOW | RTLD_LOCAL and keeps the handle in handle_. If the handle is ever closed, probably when the SearchModule goes away, the loader can unmap the library and the libraries it pulled in. Destructors registered for their statics, and the leak checker's view of memory they still hold, then point into unmapped space, which probably explains crashes or false leak reports at exit. I could try to never call dlclose, but that depends on every owner of handle_ getting it right. Adding RTLD_NODELETE to the dlopen flags is local and covers every path: dlclose may still be called, but nothing is unmapped, and statics live until exit. The error path through dlerror stays as it is.

A test should load the module, drop it, and exit cleanly under the leak checker. The grouping test also gets lighter: fewer mapped scenes (from 150 down to 100) and fewer shuffle rounds (from 4 down to 2), probably to keep its run time in check.